The end-to-end test checking that pack installers run only when signed no longer tests what it claims. The core now accepts a task only if it is signed, so a forged installer gets refused too early. The test should show that the installer's own check refuses it.

Inside the serve helper of PackInstallersRunOnlyWhenSigned, the test seeds the experiment with the release tool and asserts exit code 0. Nothing signs the task's data file, exp/burrow/<name>.data. Since the core probably now takes a task only when it carries a signature, every signed case would stop at the core. The forged-installer case would then pass for the wrong reason, and the installer's own refusal would never be reached.

So in the serve helper, right after seeding and only when c.sign is set, I'll run the release tool's sign command on that data file. It gets the www root and studio.key, and I assert it exits 0 and print its output on failure. Doing this inside serve means each served variant gets a task signature, so the forged installer arrives with a genuine, played-back task signature and only the installer can reject it. The unsigned cases stay as they are. The test should pin down two things: the genuine signed installer runs, and the forged one is refused by the installer, not by the core's task check.